The test suite has grown heavy. Several cases are broad sweeps or repeat ground that other tests already cover, and they make the suite slower and harder to maintain. In the damaged-part tests, the sweep that writes non-number values into every float field of a part and then displays it is one of these. We want a leaner suite that still guards the same behaviour, trimmed across the test files at the same time.

Right now NonNumbersInEveryFloatAFormulaOrAFitReads builds a table of float fields on PartRecord: thickness, the three bend values, startOrientation, profile length, angle and correction, sketch coordinates and sketch text height. For each field it tries every value in kNonNumbers. It edits a SampleBracketPart, passes it through ThroughAFile, and hands it to ShowEverything with GoodPunch and GoodDie. It checks nothing beyond getting through without failing, so it is a fields-times-values product with no outcome of its own to pin. It sits beside HostileValueInEveryIndexField and the damaged-table tests. My guess is that its protection overlaps what those and other display tests already give, though I should confirm that before I count on it. The same pruning happens in the other test files too (MarkAngle, ZoomAll, profile drawing, parameter table, sample library, tool library window), so I am deleting whole tests rather than reworking this one.

I am removing the whole test rather than cutting its field list or value list. A smaller sweep would keep most of the upkeep and still assert nothing concrete. After removing it I need to check whether kNonNumbers, std::function or the <functional> include is still used anywhere in this file. If nothing uses them, dropping them avoids unused-symbol warnings. The rest of the file should keep building and passing as it is, with the damaged-table and index-field tests left alone.